The preview helpers that build each screen's thumbnail, `previewSpec`, `previewSize` and `screenWidget`, all hold their looked-up `ControlSpec` in a local variable called `spec`. Next to the `ControlSpec` type and the `previewSpec` function, that name makes the code harder to read and search, and it risks clashing with other `spec` names in scope. I want these locals to have a clearer name that reads as "the table entry we found". Nothing users see should change: accessible names, pictures, captions, fonts, colours and preview size must all come out exactly as they do now.

Right now `previewSpec(int screen)` passes `previewControls[screen - 1]` to `findControlSpec`, asserts the pointer is non-null and returns a reference to it. `previewSize` takes screen 1's spec and turns its width and height from twips to pixels. `screenWidget` takes the spec for the requested screen and either shows its picture, scaled with or without keeping the aspect ratio, or builds a word-wrapped caption label. That label gets the spec's font family, the point size multiplied by `scale`, the bold flag, and back and fore colours from `colourFromBgr`. In all three functions the local is called `spec`.

The trouble is only the name. Inside a function called `previewSpec` that returns a `ControlSpec`, a local `spec` adds a third near-identical word. Greps for "spec" land on all of them, and a shadowing warning could probably fire if something named `spec` is reachable in this scope. I still need to check that. I'll rename the local to `entry` in each function. The value is one row that `findControlSpec` picked out of a table, so `entry` fits. Renaming the function or the type instead would spread into other files for no gain. The assert, the `screen - 1` indexing and the twips conversion stay exactly as they are.

There is no real edge case, because this is a mechanical rename. I have to catch every use, though. That means the accessible name, the `picture` null check and the `QPixmap` built from it, the caption text, all three font fields, both colour fields, and the width and height in `previewSize`. A missed use would leave a dangling `spec` and fail to compile, or bind to some other `spec` in an outer scope, which would be worse. So after the edit I'll search the three function bodies and confirm no `spec` remains as a bare identifier. `previewSpec` and `ControlSpec` should still be there.

Behaviour should be identical. The existing checks are enough: a build with warnings on, plus any test that builds a screen widget and checks its accessible name, caption, font and palette, or the pixmap path. A check that `previewSize()` still matches screen 1's converted width and height would confirm nothing shifted.